When a copy of a list message cannot be delivered to a member, the decision to retry it should follow what the server actually said, whatever the stage of the SMTP dialogue. A refusal in the greeting means the server is down. A permanent refusal of the recipient, or of the message after its body, should not be retried. A temporary reply at either stage should be retried. So should a connection that drops partway through. None of this is pinned down by tests today. A failure at one stage could be misjudged, which would either hammer a server or silently drop mail.

The distribution tests already check that a server that is down is tried only once per pass, using the SMTP sink harness and a hook installed with SetRetryPauseForTesting that counts pauses. What they do not cover is how SendToMember classifies a failure depending on where in the dialogue it happens and what code the server sends. I still need to read the delivery code to check that it reads the reply code at every stage. It may not: the reply after the message body, or a dropped connection, could be judged differently from a reply at RCPT. If it does not, I fix the classification so the kind comes from the reply itself.

The sink harness accepts mail; it cannot refuse at a chosen point. So I use a scripted server that sends and reads exactly the steps I give it. That lets each case be a short script. It starts with a shared prefix: greeting, read HELO, 250, read MAIL, 250, read RCPT. After that comes a tail. For the end-of-message cases the tail continues: 250 to RCPT, read DATA, 354, read up to the terminating dot line, then the reply under test. Every script ends by waiting for the client to close, so the client side never sees an unexpected reset. That holds even for the case that cuts the connection on purpose.

The table covers six cases. A 554 greeting should give ServerDown with no pause. A 550 at RCPT and a 552 after the body should give Refused with no pause. A 451 at either stage should give Transient. A close right after RCPT should also give Transient. For the transient cases, the pause hook returns false, which acts as a stop request during the first pause. So exactly one pause is asked and only one try is made. That keeps the test fast and still proves that a retry was wanted.

Each case binds its own server on 127.0.3.47 and points list.smtpServer at it. I reset the pause count each time, and I call ForgetServersDown after each case. Otherwise the greeting-refused case would mark the server down and skew the cases after it. The result code goes into the failure message so a wrong kind is easy to diagnose. SCOPED_TRACE names the case that failed.